A scenario's replay "speed" currently accepts any non-negative number, including tiny values like 0.00001. At such speeds every command of the replay times out on the host before its recorded answer arrives. Only 0, meaning as fast as the host reads, or a usable speed should be accepted.

Right now `replay_value` rejects "speed" only if it is not a number, not finite, or negative, and the error says "a number from 0 upwards". Any small positive value passes. That value divides the recorded times, so a receiver's answer of a few milliseconds is stretched past the host's shortest time-out (3 s) once the speed drops below about a thousandth. Every command then fails. Very small speeds also push a long capture's times outside the range of the replay clock. I add a shared constant, `kSlowestReplaySpeed` = 0.001, next to `read_capture`, so that the bound and its rationale live with the code that does the dividing.

The rule becomes: 0 stays allowed as its own case, and otherwise the value must be at least the constant. I map a non-number to -1.0 so one condition covers every failure: non-finite values, negatives, and values between 0 and the bound. The message now says "0 ... or a number from {} upwards", built with fmt::format. Tests should check that 0 and exactly 0.001 are accepted, that 0.0005, negative values and strings are rejected, and that the message names the bound.